The package tool's verify command accepts a layout member if it merely looks like a layout document. It cannot confirm that the rendering library can actually load it. Layout XML that starts with a document type line, as the library's own output does, is probably refused by the program's strict XML layer. Verify should judge layouts the way the library does.

Right now CheckPackageMember handles PackageRole::Layout by calling IdentifyLayoutDocument on the bytes. That only recognises the document kind, and reports "crc; binary layout document" or layout XML. Files that real library output produces, such as XML with a DOCTYPE line, probably fail this check. Junk that happens to look right would still pass. I don't want the shared checking code to depend on the renderer. So I'll pass in an optional std::function that checks layout bytes, and keep IdentifyLayoutDocument as the fallback when none is given. A default empty argument means the other callers need no change. CommandVerify will pass CheckLayoutThroughRenderer, which loads the bytes through the library's exports.

The verify test should stop using a hand-made "KvDF" header. It should use a real sample binary document, plus layout XML with a DOCTYPE line and one page. Both should report "crc; layout document, 1 page". A junk layout must still fail and be counted in the singular.